Opening a CSV file in the editor swallows every failure in the load and data-source steps, so even a serious one leaves the user with an empty preview and no message. Other parts of the window are also not told that the data-source list has changed after a CSV opens. CSV opening should skip failing steps the same way schema opening does, report failures that must not be skipped, and notify the window afterwards.

Today OpenCSVPreview runs two separate try blocks, each with an empty catch for std::exception. The first fills ListView2Items inside a PreviewModel::BulkLoad. The second takes the column count, throws overflowError if it exceeds the int16 maximum, and calls FillDataSourceList. Any error derived from std::exception vanishes. OpenSchema and ShowSchemaDoc each carry their own local step lambda with the same empty catch. I want one shared helper, skipFailingStep, in its own header, used in all three places. Each step stays separate, so a failed load still lets the data-source list be filled from whatever columns exist.

I wrap both steps in an outer try that calls showError with MsgIcon::Critical. That is only useful if the helper lets some exceptions escape, which it probably does for failures that should not be skipped. I need to check which ones it passes on. The overflow check can stay inside the step, so it is still skipped quietly as it is now. mnuFileOpenCSV_Click then emits schemaChanged once the preview is open, matching the schema-opening paths. Tests should cover three cases: a CSV that fails to read leaves an empty preview with no message, the data-source list still follows the column count, and schemaChanged fires after a CSV opens.